A ROM set with no ROM files of its own, such as Pong, is reported as a good match for any archive the emulator calls "best available". That lets an unrelated file, such as Puck Man's, pass as Pong Doubles. Such verdicts should be reported as a separate outcome, not as the archive being that game.

Right now a check of pong.zip that comes back "romset pong is best available" counts as CheckOutcome::Good. The emulator says that for any set with no ROM files, whatever the archive under that name holds. So an archive holding Puck Man's pm1_prg1.6e, renamed pongd.zip, would be accepted as Pong Doubles. The cause is that the verdict line alone cannot tell "your files match" apart from "this set needs no files". I want a distinct CheckOutcome::NoRomFiles for that case, so callers do not treat the archive as belonging to the game.

To tell the two apart, today's dialect needs a second question after a passing verdict: list the set's ROMs with -listcrc and see whether the archive holds any of them. The checker tests then expect a -listcrc call after -verifyroms whenever today's verdict passes, and they count NoRomFiles as a passing outcome. This table needs the empty pong row changed to expect NoRomFiles. It also needs a new row where a file with a real Puck Man CRC stands as pongd.zip, which should still come out NoRomFiles and not Good.